After a channel reset, a sampler on the channel still has its notes playing, and they sound on for good. The all-offs that the reset overtakes never reach it. A reset should end held notes through their normal release tails and leave nothing held.

Today, tq_audio_channel_reset calls only tq_audio_unit_reset on each plugin. The sampler's own reset keeps its voices, so a note that is still held goes on sounding forever. I want a sampler call that releases everything, and the channel reset will call it for plugins named "sfizz" before their unit reset. I am not using tq_sampler_drop_voices, because it would cut voices off abruptly. Releasing them lets the ampeg release ring out, so there is no click. The new function takes the lock and visits only the bits set in s->live, since a sampler that never played has no voices in memory.

There is one edge case. A voice still waiting on a delay (wait > 0) has made no sound yet, so I deactivate it instead of releasing it. After that I mark order_stale, drop queued events and clear note_velocity, held and held_count, just as drop_voices does. The channel header comment needs updating to say this. A test should hold a long note, reset, and check that the output decays to silence and does not sustain.